The search for where a birth's pillars turn, and the quick "does it hang within N minutes" test, read the chart's birth back from its text. They parse the solar date string, work out the region shift as the difference between two moments, and take the sky and options from whatever the chart carries. That is fragile, and the caller never says which sky the search should use. The search should re-read the birth from the typed birth the chart was built from, and under a sky the caller names. A chart read under a different sky should be refused, not silently searched.

Today `birthBoundaries(chart, other)` rebuilds its inputs by hand. It calls `parseBirth(chart.sSolarDate())` to get the entered moment, derives `adj` as `civilMinuteNumber(chart.dSolarDate()) - civilMinuteNumber(entered)`, and pulls `yaja`, `options` and `fold` off the chart one by one. It then hands all six values to the `Pillars` helper, and the helper calls `pillarFrame` at each offset. The sky comes from `chart.sky()`. The equation of time travels inside `BirthOptions`, and the chart writes it there, so a value the chart computed is stored in what ought to be plain input.

The cause is that a chart has no typed record of the birth it was built from, only strings and derived moments. Every re-reading has to reverse-engineer the region minutes and gather the options by hand. The chart tests move to a typed birth: `Tpalja` is constructible from `BirthInput` (optionally with a `Sky`) and no longer from a string plus codes. So the boundary code can take `chart.input()` and `chart.equationOfTime()` and call `pillarFrame(birth, sky, equationOfTime, d)` directly. `Pillars` then holds just the birth, the sky and the equation of time. Fold and equation of time leave `BirthOptions`, and the struct gains a defaulted `operator==`.

I could keep taking the sky from the chart, but I want the caller to say which sky the search runs under. Then a mismatch is caught rather than assumed away. `checkSky` compares `chart.sky().is(sky)` and throws `invalid_argument` otherwise. `birthBoundaries` takes `(chart, sky, other)`, and the chart-level `hangsWithin` takes `(chart, sky, uncertainty)`. The day-turn choice reads `chart.yaja()` directly, and the comparison with the other sky reuses `chart.input()` under `*other`.

For this test file, every `birthBoundaries(c)` becomes `birthBoundaries(c, sky)`, using whichever sky the case built the chart with: `precise()` or `meanSky()`. The comparison case passes `meanSky()` as the chart's own sky and `&precise()` or `&meanSky()` as the other. `hangsWithin(c, u)` becomes `hangsWithin(c, meanSky(), u)`. The `ValidRequest` form `hangsWithin(placed, 30)` keeps its shape, and it should still agree with `hangsWithin(makePalja(placed), meanSky(), 30)`. The `pillarAt` lambda drops its `static_cast<int>` on `ArrStrganji`. That probably means the accessor now accepts a `Position`, which I still need to confirm.

The edge cases must keep behaving. With the other sky of the same kind, `otherKind` stays empty. A 1500 birth that the precise sky does not cover is compared with nothing, since the code still checks `other->covers(entered.year)`. A birth near 9999-12-31 loses the year change past the calendar, because `Pillars::at` still returns nullopt on exceptions, but it keeps the hour change. The 2024-02-04 17:29 case must still end its warnings with "천문 절입 기준으로는 연주 甲辰, 월주 丙寅". The existing tests pin all of these down.

Beyond the call sites, the tests should confirm three things. The eight changes still land exactly where a re-read chart's pillar turns. The quick test agrees with the full search at every 7-minute step for uncertainties 0, 10, 30 and 90. A saved birth with a New York zone and longitude still hangs at its place. A further test worth adding would pass a chart with the wrong sky and expect the throw.